The launcher's run tests check the script that a run opens unevenly. One test checks both the path and the parameters. The fallback test checks only the path. The verbose test and the double-byte test check only the parameters. So a run that opened the right script with wrong parameters, or the wrong script with the right parameters, could slip through. Each test that expects a start should pin down exactly one opening, with both the script path and its parameters. The checks should also read compactly, so the expectation is visible at a glance and a failure says what actually happened.

Today each start test in `LauncherRun` does `ASSERT_EQ(system.opened.size(), 1u)` and then compares fields of `system.opened[0]` one by one. Only `StartsTheScriptOfTheFirstCandidateQuietly` compares both `first` and `second`. `VerboseRunWritesTheEndRecordAfterAStart` never checks which script was opened. `FallsBackToTheSecondCandidateWhenTheFirstScriptIsMissing` never checks the parameters passed to the fallback script. These are real gaps. The fallback test is the one place where the parameters follow a different candidate, and the verbose case is where the path comes out with a doubled separator.

I want a small fixture helper that yields the one opened pair, so each test can compare the whole pair in a single `EXPECT_EQ` against an `Opened` value. The helper cannot use `ASSERT_*` itself, because gtest's fatal assertions only work in functions returning void. It also shouldn't just index `opened[0]`, which would be undefined on an empty vector. So when the count is not exactly one, it returns a sentinel pair, `"(none or several)"` with empty parameters. That can never equal a real expectation, and it prints plainly in the failure message. As a side effect the test keeps running after a miscount, so the later checks on `folders`, `reads` and `Messages()` still report. That is more informative than aborting at the size check.

The expected values need care. In the verbose test the stored value ends in a backslash, so the opened path is `C:\apps\client\\bin\clientStartUp.bat` with the doubled separator, matching the file the test inserts. The parameters drop the link's trailing slash: `isPortal srv-a$srv-b$log`. In the fallback test the parameters should be `isPortal a$b$log`. The `$log` marker stays in the argument even though the second candidate is the one started, and the path keeps its forward-slash prefix `D:/client`.

The double-byte test is about the name lookup and the parameter text, not the path. There I only compare `OnlyOpened().second` with `isPortal \x85\x5e$x`. A wrong count still fails, since the sentinel's second element is empty. The percent case later in that test stays as it is. Tests that expect no start at all are left alone; any that check `opened` for emptiness probably still read fine without the helper.

What the tests should pin down is exactly one opened script per successful run, with the full path and full parameter string, including the trailing-slash trim and the fallback candidate's parameters. This is a test-only tidy-up alongside similar folding of repeated grab checks elsewhere, and launcher behaviour does not change.